Two checks in the scenario verification tool each split the input text into lines by hand, one inside the similar-"[generale]" header lookup and one in the "entries before [generale]" check. They should count lines identically, whether endings are CR LF, LF or a lone CR. Otherwise the line numbers they report can silently drift apart as either copy is edited.

Today `generale_simile` walks the text with its own loop. It finds the next CR or LF, takes the piece before it, and stops once the end reaches the text size. Otherwise it skips two characters for CR LF or one otherwise, then bumps `riga`. The other check has a private `Righe` class doing the same arithmetic with an `inizio_ > size` stop test. I trace both on a text ending in CR LF: each yields a final empty line and then stops. So they agree today, but only by care. I would rather move `Righe` into a shared header as `ScorriRighe` than have `generale_simile` call a class hidden in another file's anonymous namespace.

With the iterator, `generale_simile` becomes a plain for loop with `riga` starting at 1. It keeps the column (`primo + 1`) and the field extraction as they are. The other file swaps `Righe` for `ScorriRighe` in `riga_generale` and `voci_prima_di_generale`. Tests should pin the reported line and column for LF, CR LF, lone CR, a trailing line ending and empty input, which still yields one empty line. They should also check that both checks give the same line number for the same text.